The forward-reduction, back-substitution and forward-elimination routines of the frontal solver each carry their own copy of the same per-element start-up: fetch the element's codes, skip elements that have none, widen the front, clear the new right-hand-side columns, ask the call-back for the element, and report a refused element. The scratch-buffer read and write helpers are also copied in more than one file. The copies are starting to drift. I want one shared version of each step, so the routines behave the same and a fix lands everywhere at once.

Right now each of frwrs, bckwrd and frwcp opens its element loop with the same lines. It calls frontal_callbacks.solin1 for the element, continues when ne is zero, and otherwise decodes the codes in andest with dest into nelim, ddest and edest. The forward passes then raise NFW to at least LFW, clear fr between LFW and NFW with zeror, call solin2, and on IERR equal to FS_ELEMENT print "ERROR IN <routine>: ELEMENT REFUSED" with the element number and return. bckwrd only needs the codes step. The scratch-file helpers read_buffer and write_buffer are defined as identical file-local functions in this file, and write_buffer is copied again in the frwcp file.

The duplication hides small differences. frwrs clears fr unconditionally, while frwcp clears it only when nrhs is positive. frwcp also sets KFW, grows its front store and resets the eliminated set between widening and the solin2 call. Any shared helper must leave room for that per-routine work at two points: after NFW is known, and at the element fetch. So I will write one template that takes two callables. The first, widen(LFW, NFW), gets the new bounds. The second, fetch(ndofm), makes the solin2 call. The template returns a three-state result: ready, empty or refused. Each caller can then continue or return just as it does now. The refusal message is built from the routine name that is passed in, so its text stays the same for each routine.

For frwrs, widen does nothing, and fetch picks elr or fr depending on IASSEM. For frwcp, widen sets KFW and grows the front. Its fetch has to compute mke when IASSEM is 1 and point elr past it, because ndofm is only known inside the fetch. bckwrd runs in reverse and never widens, so it only needs the smaller element_codes step. That step returns false when solin1 reports no codes. I will put it next to dest, and move read_buffer and write_buffer into the frontal namespace next to zdirio. write_buffer will take const words and cast the const away only at the zdirio call.

One edge case needs a look. The shared version clears fr only when NRHS() is positive, and it uses s.MFW where frwrs passed its local mfw. Probably zeror with no right-hand sides does nothing, and mfw probably comes from MFW, but I should confirm both. Otherwise frwrs could change behaviour when there are no right-hand sides. The header also needs the debug and frontal record includes for surfc1, surfc2 and FS_ELEMENT.

Tests should cover four things. An element with no codes is skipped in all three passes. A refused element stops the pass with the same message text as before, naming the right routine. The NFW, KFW, LFW and mke trace lines stay the same on a small assembled problem and on an unassembled one. A forced zdirio failure still sets IERR to ten times the file code.